When the engine rejects an option that sits on a line of a configuration file the service wrote itself, the logged error does not say which line it is. That line is withheld from the logs today. Operators want such an error to name the offending line so they can act on it, while other quoted file lines stay out of the logs.

Today startEngine resolves the engine program, marks the spec to end with its parent, and wraps standard output and standard error each in an EngineOutputGuard. The guard passes whole lines to a LogWriter ("info" or "error") and withholds quoted file lines. The guard has no idea which file is the service's own, so an option error on a line we generated comes out with the line hidden. I plan to give startEngine an optional std::shared_ptr<const OwnEngineFile> and hand it to both guards. Because the guard already withholds the quoted lines, it is the right place to decide which one to name.

The parameter defaults to nullptr, so existing callers keep compiling and keep today's behaviour. Only the caller that writes the file has to supply it. The pointer is shared and const, so both stream guards can hold it for the life of the child. The header now has to include engine_output_guard.h. A test should cover three cases: an option error on an own-file line appears named in the log, a quoted line from any other file stays withheld, and a null `own` leaves output exactly as it is now.